On a small screen, the channel properties dialog ("Właściwości kanału:") can be taller than the work area, so its buttons end up off-screen and the dialog cannot be confirmed or cancelled. The dialog should shrink as far as its layout allows and fit inside the work area, keeping its buttons reachable.

The small-screen fixture already checks that the main window fits the work area. Nothing yet checks dialogs. The channel properties dialog is probably laid out at its natural size, and on a short screen the window manager places its frame partly below the work area, taking the button row with it. The fix likely belongs in the dialog code, which is not this file: cap the dialog's height at the available screen space, and let the tall middle content scroll or compress, so the buttons are never what gets cut.

For the test I reuse the existing pieces. prepareTreeWithAChannel gives the dialog something to edit. Setting KOLVANI_SCREENSHOT to "channel" in the environment opens the dialog at startup. I wait for the window by its title, then wait until frameExtents is non-null so the frame size is known, and pause briefly so the window settles. The assertion is that the outer frame lies fully inside workArea. If it fails, the message gives the frame's position and size, which helps diagnose the problem.